Several windows pair BeginPaint and EndPaint by hand, and two files carry their own private copies of the same scoped paint helper. The painting code in SettingsDialog::Paint should follow one shared way of handling a paint pass. Then EndPaint always runs, and the duplicates can go.

Today SettingsDialog::Paint declares a PAINTSTRUCT, calls BeginPaint, fills the client rect with the silver brush, draws the two raised bands, and ends with an explicit EndPaint before returning 0. That works, but only because the function has a single exit. An early return added later would skip EndPaint. The same hand-written pairing sits in MainWindow::PaintPanels and FlatButton::Paint. The preview window and the drag handle each define their own local PaintScope. I'm moving a single PaintDc class into the shared win namespace, beside SelectGuard, and using it everywhere, rather than promoting one of the local copies and leaving the rest alone.

In this dialog I construct a const win::PaintDc from hwnd(), take its DC through get(), and drop the trailing EndPaint. The destructor runs after the last DrawEdge, so the drawing order is unchanged. The dialog needs no area(). A test should check that the dialog still paints the background and both edges, and that invalidated regions get validated.